When the console refuses to start, because the working directory can't be entered or another console already holds the lock, it shows an error box and waits for OK. While that box is up, SIGTERM, SIGINT and SIGHUP are not handled, so an operator or supervisor can't end the process cleanly and has to kill it. A termination signal should end the run at any moment, including during a refused start, with a normal exit and the refusal's exit code of 1. SIGUSR1 should not break anything there either.

Today `catchSignals()` runs only after both refusal checks, the working-directory check and the lock. The `QSocketNotifier` on `signalPipe[0]` is built only after the `Console` exists. So when `prompter.error` shows a refusal box, nothing reads the pipe, and SIGTERM can't end the box's modal loop. The test for the second console has to fall back on `kill()`. The handler is also tied to a `Console&` and uses it as the connect context, so it can't be set up before the console is.

I will catch signals and set up the notifier right after the prompter, before `enterWorkDir`. `followSignals` will take a reference to a `Console*` that starts as null and is set once the console is built. Taking it by reference matters, because the lambda must see the later assignment and not a copy of the null. The connect context becomes the notifier itself. Inside the handler, SIGUSR1 prints counters only if a console exists, and the shutdown-then-stats step runs only for a live console that isn't already shut down. I also need to replace `QCoreApplication::quit()` with `exit(0)`. The box's nested event loop runs before `app.exec()`, and exit ends that inner loop, while quit probably would not end it there. Once the box's loop ends, `main` continues to its own `return 1`, so the refusal's code is kept. One alternative is to move the refusal checks after console creation, but start-up must not touch files before the directory and lock are settled, so the console can't come first.

There are edge cases. A signal can arrive after the console is destroyed at the end of `main`, and `running` would then point at a dead object. That probably needs a look at the teardown order, though the notifier's lifetime and the console's both end with `main`. SIGUSR1 during a refusal just drains the byte and does nothing.

The lock test should send `terminate()` to the second process while its refusal box waits. It should then check that the process finishes, that the exit status is `NormalExit` and that the exit code is 1. It should also check that the work directory snapshot stays unchanged.